When the "Table" apply button is down and a page other than the dashboard, such as the setup page, is in front, releasing the Up key does not write the correction into the main table. It should, on whichever page is showing, so the keyboard correction behaves the same everywhere.

The test suite already exercises key handling through a KeyProbe attached to a page, and the press of Up is passed on to that page rather than consumed. Releasing Up should then apply the UpDownCorrection value to the main table when SpeedButtonAplToTable is checked. Probably the release handling is tied to the dashboard being the current page, so with SetupTabSheet in front nothing reaches the table. The fix likely belongs in the form's key-release path: it should check the apply-to-table state rather than the current page. I still need to confirm how the event reaches the form when a child page has focus.

The test should put SetupTabSheet in front, check the Table button, and set a nonzero correction (20). It should then compare mainTable()->imageBytes(1) around the events. The press alone must leave the bytes unchanged, and the release must change them. That pins down both halves: the press passes on, and the release applies.